Callers reading a record set have no direct way to ask whether a field in the current row is Null. Value() covers numbers but throws for binary (picture) columns. They also cannot learn a column's type. They need both a Null test that works for every column kind and the column's type given by its Jet name, e.g. "long binary" or "currency".

Today Field exposes Value(), which returns Null or the stored number but throws StoreError for a binary column. It also exposes ActualSize() and chunked reads for binary data. A picture column therefore can't be checked for Null without reading its size, and a size of 0 is ambiguous. The cell already carries a null flag, so IsNull() can return d->cell().null directly. It should throw StoreError when d is empty, using the same message as Value() and ActualSize() so that invalid-handle behaviour stays consistent.

For the type, I'll map the column's MDB type code in d->recordset().columns[d->column].type to the Jet names used in DDL: boolean, byte, integer, long, currency, single, double, date, decimal, text, memo, long binary, binary. Any other code falls back to "other" rather than throwing. The header declarations and their comments must list these exact strings. Tests should cover these cases:
- IsNull on a Null picture and on a non-null number.
- TypeName for each supported column type.
- Both methods throwing on a default-constructed Field.